The mailbox folder actions CopyToMailboxFolder and MoveToMailboxFolder report success as an int that is only ever 1 or 0. They should report a real yes/no result, as the other filter actions are being made to do, so callers cannot misread or misuse the result.

At present, CopyToMailboxFolder returns 0 in several cases. It fails when the folder name has a parent step. It fails when the name is empty after one leading separator is stripped. It fails when there is no message file, when the directory or target path is at or over kPathSize, or when the copy fails. It returns 1 only after MarkFolderChanged. MoveToMailboxFolder stores that int, deletes the queued message when it is nonzero, and passes it on. No other value is ever produced, so the int carries nothing beyond true or false. Around them, ExecuteApplication, AddSubjectPrefix, the notification and forward actions, and AppendAnnotations are probably being switched to bool as well. Keeping these two as int would leave them inconsistent with the rest.

I change the declarations, definitions and the header comment to bool together. Move keeps its logic: delete only after a successful copy. Callers that compare the result with 1 or store it in an int still need a look. Tests should pin down that each rejection path yields false, that a successful copy yields true, and that Move deletes the queued message only when the copy succeeded.